The headless link state for tests, tools and benchmarks currently starts Busy by assumption, with no operation actually holding the device. Operations now go through a shared kind-based entry rule on the session. The state should start with a real operation holding the device for its whole lifetime, so headless runs match the app.

The LinkState header says the session starts Busy behind an adapter of 65-byte output and 49-byte input reports. Nothing in the struct holds that Busy as an operation, though. Elsewhere OperationSpan is moving out of the guard code into a device-level header. It is built from a DeviceSession, an OperationKind and facts that start from SessionFacts(session), and the window's channel requests now enter as OperationKind::Adapter. So LinkState should model the same thing. It should own an OperationSpan of kind Adapter over its own session, which marks the session busy for the state's lifetime and ends with it.

The member has to be declared after session so that it is built after the session and destroyed before it. I include device/OperationSpan.h and update the comment. A test should pin down three things. A fresh LinkState reports its session Busy. A Poll is refused while that span holds. The span really entered, which probably depends on the Adapter rule accepting a freshly started session. That rule still needs a look.